The file chooser used by the preset load/save commands can only be swapped through a process-wide static setter. Every PresetFileCommands instance shares whatever was set last, and tests must remember to reset it afterwards. The chooser should be supplied per instance, alongside the other host callbacks. When none is given, Qt's own non-native dialog should still be used, and a test should confirm that default.

Today choose() consults a function-local static held by chooserHook(). PresetFileCommands::setChooser writes into it. If the hook is set, it is called with the window, the save flag, the translated title, the folder and the filter. Otherwise qtChooser opens Qt's dialog. Because the hook is global, one test's stub leaks into every other instance, and cleanupTestCase has to clear it by hand. The class already takes a Host struct of std::function callbacks (showMsg, showProgress, refreshAll). The chooser is the same kind of injected dependency, so I'm moving the Chooser alias above Host and giving Host a choose member. An empty member means the Qt dialog. I'm dropping both the static and setChooser rather than keeping them as a fallback, so there is only one way to inject a chooser.

In choose(), I test mHost.choose in place of the hook, and the path still gets written to the last-path setting. The test fixture has to assign host.choose before it constructs cmds, because the Host is handed in at construction. Any other callers of setChooser still need a look. A new test should build an instance with an empty Host, trigger loadLocalScene, and catch the modal QFileDialog with a polling timer. It should check that DontUseNativeDialog is set and that the name filter is "*.zves", then reject the dialog.